The edit tracking (changed rows, undo and redo) works only on one global parameter table, and there is one global edit state for "the one open set". The table arrays, ListEnd and FileLoaded are free globals too. So there can be only one set at a time, and tests that reach into the table change shared state. Each parameter set should own its rows and its own edit history. Changed-row marks, undo and redo should act on the set they are given. That way a window or a test can hold its own set without stepping on another.

Today EditState reads and writes the table through free globals. There are ParWert and ParKommentar, plus EntryCount, ForEachEntry and a free CurrentRow(int) that returns the row's value and comment. A single extern EditState SetEdits is described as "the edit state of the one open set". Opened() calls Stored(), which fills baseline_ from the current rows. Changed compares the current row with the baseline. Undo and Redo put the before or after states back through a local Put. All of it assumes exactly one table exists.

The table itself is moving into a ParameterSet object. ParWert, ParKommentar, ParNum, ListEnd, FileLoaded, EntryCount, ForEachEntry and CurrentRow become members of it, and the form holds one as form->Set. The edit state belongs with the set, so the set carries an EditState named Edits. That leaves a choice for how EditState reaches the rows. It could keep a back-pointer to its owning set. Or every call that looks at or changes rows could take the set as a parameter. A back-pointer would break when a ParameterSet is copied or moved, because the copied Edits would still point at the old set. Passing the set explicitly avoids that. So Opened, Stored, Changed, ChangedCount and ChangedRows take a const ParameterSet&, and Undo and Redo take a non-const one because they write rows. Done, CanUndo and CanRedo only touch the step stacks, so they stay as they are. Put gains the set as its first argument and keeps its bounds check against kTableSlots. CurrentRow leaves this file for the set, and the global SetEdits goes away. The header only needs a forward declaration of ParameterSet. The .cpp includes ParameterSet.h in place of ParamTable.h.

The behaviour must not shift. Stored still sizes baseline_ to EntryCount()+1 with slot 0 unused. Changed still returns false for rows below 1, above EntryCount, or past the baseline. Undo still walks its step backwards, so a row changed twice within one step ends as it was before the first change. Redo still walks forwards. Both still return each row once. An undo after Stored still makes the row differ from the baseline again. Opened still clears both stacks.

Everything that used the globals has to follow. The window code probably calls SetEdits and the table arrays in many places, and those calls need to go through its Set and Set.Edits. The window tests already switch to form->Set.ParWert, form->Set.FileLoaded and so on. Per-window state like OnOffParam and PrevValueText moves onto the form. The rest of the window code and any other callers of CurrentRow still need a look.

In this test fixture, the fixture owns a ParameterSet and binds edits as a reference to set.Edits. It resets the set's arrays in SetUp and passes the set everywhere. The helper Edit captures set.CurrentRow before and after and hands the step to Done, as the window does. The include becomes ParameterSet.h alone.

The tests should keep pinning down the same rules, now against a set they own. A row counts as changed when its value differs (ignoring blanks) or its comment differs. Stored clears the marks but keeps the steps. Opened clears everything. Undo and redo move one step at a time, and a new step clears redo. A multi-row step is undone in reverse order as a whole. Empty or no-op steps are dropped. Only kStepsKept steps survive, so undoing all of them ends at the result of the oldest step that was dropped.